Every backend has to define a fault-injection function, even though only the test backend and the web build's fatal-message demo use it. The SDL backend carries a stub that always returns 0. Fault injection should be an optional hook that test or demo code turns on, and ordinary backends should not need to know about it.

Right now the Windows layer calls bk_Fault before doing things like SetTimer. That makes bk_Fault part of the backend contract. The SDL backend answers with a do-nothing stub. The headless test backend counts calls and returns a scripted HRESULT. The web backend compares the call name with FaultName. I want the layer to ask a hook of its own, win_Fault, and let whoever cares install that hook through win_SetFaultHook, declared in a new test_hooks.h. Then the SDL stub can simply go. I'm not adding a weak default definition, because an explicit hook says more clearly that this is test-only.

In this file, the call in SetTimer changes from bk_Fault to win_Fault. With no hook installed, win_Fault has to return 0. The headless backend has to install its hook during static initialisation so that it catches the very first call. The web build installs its hook only when FaultName is non-empty. A test should confirm that a scripted SetTimer fault still makes SetTimer return 0.